Several sources no longer match the project's formatting style. Some lines run past the column limit, a few wrap in ways the formatter would not produce, and one test's include list is out of order. As a result, running the formatter over the tree leaves a diff. I want every file to be exactly what the formatter emits, with no change in behaviour, so a format check stays clean and later edits don't carry unrelated whitespace churn.

In `runChild`, the "crashed (%1)" outcome is built with a ternary argument hanging far to the right under `.arg(`. In `runHostileTable`, the two stream segments that print `run.ms` and `run.cancelMs` sit on single lines that are too long. The conditional choosing between an empty literal and a number suffixed with " ms" overruns the limit even on a line of its own. The other files have the same kind of drift: over-long `QVERIFY2` and `httpGet` calls, lambdas passed to `connect` and assigned to `row`, long `QStringLiteral` concatenations, a wrapped boolean condition, and `QLineEdit` included after `QPointer` instead of in sorted order. I reflow all of it the way the formatter does rather than hand-tuning or adding formatter-off regions, so the next formatter run is a no-op and reviews stay mechanical.

Because this is purely layout, the main risk is changing meaning by accident. Every ternary feeding `operator<<` must stay parenthesized so precedence is unchanged. Adjacent string literals must still concatenate to identical text; the message checked in the open-link test and the xdg-open error text are compared verbatim. Expressions and argument order must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should report no differences.